When a request goes to a path other than the script, or arrives while the server is not admitting work, the server answers 404 or 503 right after the headers, before it has read the request body. The body is left unread on the connection, so a client that reuses a keep-alive connection after a 404 cannot get a correct answer to its next request. The 404 should still be sent, but the connection should stay usable: for example, a POST with a body to a wrong path, then a GET to the script on the same connection, should return 200.

Today the header phase of the access handler calls AnswerFixed straight away for two cases: a request that was not admitted gets a 503 with the connection marked to close, and a URL that differs from options_.script_name gets a 404 that leaves the connection open. Both return before the declared Content-Length is checked and before any body is read. The 503 asks for a close anyway, but the 404 asks to keep the connection while its body is still unread. That is probably why the next request on the connection does not get a clean 200.

The fix is to decide the answer from the headers but hold it until the request has been read. I am adding a small FixedAnswer record to Request (status, text, size, close flag) and an optional fixed_answer field. The header phase fills it instead of answering, and still runs the Content-Length check, so a declared oversize body still gets its immediate 413 with close. If a fixed answer is pending, the request moves to Phase::kBody and returns MHD_YES. I could answer now and force close on the 404 too, but that throws away keep-alive for a plain miss. Reading into the RequestInput is also wrong, because nothing will consume it.

In OnBody, a pending fixed answer means the data is only counted and dropped. I will not reuse the too_large path, since it would swap the 404 or 503 for a 413. A chunked body has no declared length and could be endless, so discarding stops at max_body plus a discard allowance. Past that I return MHD_NO and let the connection drop, and kDiscardAllowance still needs to be defined. In the final call, when no upload data remains, the pending fixed answer is checked before too_large and sent with its own close flag. A request with no body reaches that final call at once, so GET misses behave as before except for the timing.

The test should send a POST with a 5000-byte body to a wrong path on one connection, expect 404, then send a GET to the script with the echo query on the same connection and expect 200. The existing tests for other paths and for unavailability should still pass unchanged.